The PNG reader's oversized-image branch still reports failure the old way, setting a string and returning false, even though the reader now returns a Result holding the image. Callers should get the failure and its message through that returned Result.

read_png's signature returns Result<RgbaImage>, but the branch that rejects images over 65535 pixels per side, or over UINT32_MAX bytes at 4 bytes per pixel, still assigns to a string named error and returns false. That is left over from the bool-plus-message style. Returning false into a Result probably won't compile, or will convert to something meaningless. I'll build an error value with the same message text, free the png_image as before, and return that error so the message travels with the result.

I keep the png_image_free call ahead of the return, so the early exit does not leak the libpng state. Other failure paths in this function, and its callers, probably need the same conversion, so I'll check them. A test should feed a header claiming a size past the limit and check that the Result holds an error whose message names the claimed dimensions.